The alignment workflow, like the rest of the engine, reaches straight into the plugin's audio processor. It reads and writes public members such as recPlayer, genPlayer, recordingFile, inSync and previewPlaying, and it includes the processor header to do so. Because of this, the engine code cannot be built or tested without the whole JUCE processor, and any change to the processor's internals can break the workflows. The engine and its workflows should depend only on a narrow set of operations that the processor provides. Alignment preview, re-render and DAW stem handoff should keep working exactly as they do today.

Right now AlignmentFlow holds a reference to OndalureAudioProcessor. In refreshLivePreview it takes the preview length from processor.recPlayer and, when that is not positive, from processor.genPlayer. reRenderAligned reads the generated player's position and later calls processor.setDawStem. playAdjusted clears the generated player and loads the "clip" stem. It prepares recording playback when processor.recordingFile is usable, seeks both players, and starts them only when processor.inSync is set. It also sets previewPlaying by assigning the field directly. All of this depends on the processor's data layout rather than on any stated contract.

The processor already gets used as an abstract host for stem jobs through StemJobHost. So the natural step is to widen that idea into an EngineHost interface. The processor derives from it and marks the relevant methods as overrides. Engine and the workflows then take an EngineHost& instead. I'll give it accessor methods: recordingPlayer(), generatedPlayer(), takeFile(), previewInSync() and setPreviewPlaying(). Exposing fields on the interface wouldn't work, since an interface can't do that cleanly, and the accessors also give the processor a chance to enforce invariants later. Methods the processor already has, such as prepareRecordingPlayback, setDawStem and notifyStateChanged, just become virtual. The flow still calls StemPlayer methods directly, so it now includes playback/StemPlayer.h and engine/EngineHost.h in place of PluginProcessor.h. I'm keeping the players as StemPlayer references rather than wrapping every player call. Wrapping them would bloat the interface with no gain at this point.

The behaviour has to stay the same. That means the same fallback from the recording player's length to the generated one, and the same jmax clamps on position and total. The sync check still guards playback, and the order stays fixed: players play, then state is notified. The Engine constructor, Engine's part handling and GenerationFlow need the same treatment. The context that builds the workflows has to pass the host through. The base class those flows share probably needs a look too.

For tests, I'll write a fake EngineHost with real or stub StemPlayers. With it I can check that playAdjusted seeks both players to a non-negative position, and that it starts them and sets preview playing only when in sync. I can also check that refreshLivePreview falls back to the generated length. None of these tests need the plugin processor.